The program only works as an offscreen tool today: it insists on --render or --bench as its first word and rejects anything else, including being started with no arguments. That means a desktop's screen-saver machinery cannot run it, because it launches savers with "/s" to show, "/c" for settings and "/p ID" for a preview. I want orvello to behave like a real screen saver: "/s" runs the full-screen saver, "/c" or no switch at all handles settings, and "/p ID" is answered. --render and --bench must keep working, and --help and --version should be available too.

Right now main looks only at argv[1]. Without it the result is "no mode given", and anything other than --help, -h, --render or --bench is "unknown mode". --render also takes argv[2] as its output, as a bare positional word, unless that word starts with '-'. The remaining arguments go through ParseOptions against a table that only holds the headless options. The data folder default comes from CurrentSettings().path if that field is filled in, and --bench sets frames to 600 before the options are parsed. Nothing here can handle a switch-style word like "/s", so the desktop's way of starting savers cannot work.

My plan is to make every long option, --render and --bench included, an entry in a single table over a new Options struct. That struct wraps HeadlessOptions and adds render, bench, help, version and verbose. --render then becomes an option with a value, OUT, and an empty value is rejected. Any word that does not start with "--" and is not an option's value is not an option: I collect those words in order through a new ParseOptions overload that fills a "rest" vector. The old four-argument overload calls the new one with nullptr and behaves as before. The collected switches go back into the existing SaverApp::ParseCommandLine by way of JoinCommandLine, with the program name put first. The switch grammar then lives in one place, and I don't write a second one in main. Another option would be to keep argv[1] as the dispatch point, but then "/s --data X" and "--data X /s" would act differently, and --help would have nothing consistent to hang on.

Because the bench default can no longer be set before parsing, I add a framesGiven flag: the --frames handler sets it, and RunHeadless applies 600 only when it is still false. The check that --every is not larger than --frames has to run after that default is applied, otherwise --bench --every 300 would be refused. --render together with --bench is a usage error, and so are switches mixed with either of them ("unexpected '/s'").

The data folder needs care. In the headless modes with no --data, I load the user's settings with LoadUserSettings(nullptr) just to read Path, fall back to "." if Path is empty, and then put the default settings back. That way offscreen pictures depend only on the options and the Path setting, and never on the user's other saved preferences. In the desktop modes, InitApp opens the display, loads the settings, builds the monitor table and changes into the data folder, with a non-empty dataDir overriding Path. For that reason main clears the dataDir default, so an empty value means "use the setting". --fps on the command line forces showFps after the settings have loaded.

For each mode: Saver and Test need an open display and an archive that ArchiveOpens accepts, and they report the reason on stderr with exit code 1 if either is missing. After that comes RunSaver with verbose passed through. Configure does not have a dialog yet, so it prints where the settings file lives and exits 0. Preview says it is not available and exits 1. --version prints ORVELLO_VERSION, which the build probably needs to define, so I still have to check that. The usage text gets a header that describes the switches.

For tests: ParseOptions with a rest vector should keep switches in order and should not treat option values as switches, so "/p 123" and "--seed 5" both come out right. Also worth pinning down: --bench with no --frames runs 600 frames, while an explicit --frames is honoured; --every larger than --frames is rejected after that default; --render with --bench, and a switch with --render, are both usage errors that return 2; and an empty --render value is refused.